Every place that runs a background job repeats the same block of QThread setup, signal wiring and cleanup. The delay scan does it, the tests do it, and probably other callers do too. The copies can drift apart, and one that misses a cleanup or stop connection leaks a thread or cannot be cancelled. Starting a worker should be one consistent, reusable step.

Right now ScanDelay creates a QThread, creates a DelayScanWorker, and moves the worker onto the thread. It then connects started to process, finished to quit, deleteLater for both objects, eprogr to x_progr, efin to x_fin, and stop_dlys to stop with a DirectConnection, and finally starts the thread with InheritPriority. The worker-specific edelay to x_delay connection is the only piece that belongs to ScanDelay. Everything else is generic lifecycle plumbing, and the test repeats the thread and cleanup part of that plumbing for TraceFindWorker. I want one helper, startJob, that takes the worker plus optional stop signal and finish slot. The thread, cleanup and progress wiring then live in one place, and this file no longer needs to include QThread.

The edelay connection has to happen before startJob runs, because the job can emit as soon as the thread starts, so the order matters. The stop signal still needs a DirectConnection, since the worker's thread is busy inside process and would never handle a queued call. dlyJob is read from worker->id() before the worker leaves the caller's hands, so that still works. The test's call with no stop or finish arguments shows these parameters must be optional. Tests should check that the thread and worker are both deleted after finished, and that stop_dlys really interrupts a running scan.